Starting the program with the station requested on the command line does not open the station. The main window should come up first, with the station opening over it, and leaving the station should return to that window. This lets an operator launch straight into station work.

Right now Initialise translates the window, chooses the device, refreshes, and then either returns true or goes on to the unattended auto-program run. The parsed start request has nothing that leads to RunStationCommand, so a station request is ignored. Calling RunStationCommand directly inside Initialise would be wrong. At that point the dialog is not shown yet, so the station would open before its parent window exists. I defer the call with a zero-delay QTimer::singleShot parented to this dialog instead. It then runs from the event loop once the window is up. If the dialog goes away before the timer fires, the call is dropped with it. When the station closes, control returns to the event loop with the main window still there.

The check goes before the autoProgram early return, so it does not depend on that path. What happens when both the station and auto-program are requested still needs a look. This file also needs the QTimer include. A test should show that the station opens only after Initialise returns and the window is up, and that nothing opens without the request.